The sections module writes the data and family parts of the "OMBA.Model" file, but it does not yet write the problem section. `omba_problem_section` has to be available from the module. It should also cover the gcpo lines and their data files. Without it a full model file cannot be written natively.

The internal header of the sections module declares one register function per writer group: transforms, the data section, copies and cgeneric. It also declares the shared line and path helpers. None of them covers the problem section. I am adding `register_problem_section`, called from the module entry, and putting `omba_problem_section` on the bind list next to `omba_write_cgeneric_data`. I am splitting the gcpo part into its own source, because it writes its own data files under fresh names in `data_dir` while appending lines to `file`. That means the problem-section file and the gcpo file both need shared declarations. These are `write_gcpo_block`, which takes the Call, file, data directory and gcpo dict, and `path_text`.

`path_text` exists because converting a None path to text silently writes the string "None" into the model file. I would rather refuse it, with `what` naming the source so the error says which argument was missing. Tests should check these things. A None path raises an error that names its source. The gcpo data files get distinct fresh names and land in the data directory. The problem section is reachable as `omba_problem_section` from the module.